The compile and info commands each write the same five object values (axis order, object colour, background colour, cross colour, show-cross flag) as JSON using their own duplicated code. Both should produce these fields from one shared place, so the two outputs cannot drift apart when a field changes.

Right now compileCommand writes axisOrder, objectColor, backgroundColor, crossColor and showCross through five json.key(...).number(...) calls on scene fields. infoCommand repeats the same five calls on an ObjectFileValues. The key names and their order are copied by hand in both commands, so a rename or a new field in one of them will probably not reach the other. I'll add a helper, writeObjectValues, next to writePoints in the scene JSON code. It takes the five values as separate arguments and not a scene or values struct, because the two callers hold different types. Each command then makes one call, and the info file needs the scenejson header.

The output has to stay byte-identical. The keys and their order stay the same, and the helper sits at the same spot between connectionCount and creditsOffered in compile, and before text in info. The parameter types need a check: axisOrder is a double, the three colours are Colour, and showCross is an int. A test should compare both commands' JSON before and after and confirm the five keys, their order and their values match.